Decoding a large data packet off the wire is slow and memory-hungry. A receivables view can carry around 100,000 rows, which means millions of cells. Today every message is first parsed into a complete MessagePack object tree and only then converted into values, so each cell is held twice and walked twice. I want decoding to build the values directly, while keeping the existing safeguards. Trailing bytes must still be an error, nesting must stay limited, element counts must not be trusted beyond the body's size, and unsupported types must still be rejected as protocol errors.

Right now `DecodeValue` calls `ParseBody`. That function runs `msgpack::unpack` with an `unpack_limit` whose counts are capped at the body size and whose depth is capped at `kMaxNesting`, and it references strings from the body instead of copying them. `ValueFromObject` then recurses over the resulting tree. Arrays become `Variant::Array`, maps go through `PacketFromObject`, and ext values go through `DateFromObject`. The message decoders in the other codec file also call `ParseBody` and read the parts of the envelope straight from `msgpack::object`s.

The cost comes from the intermediate tree. For a big packet the zone holds one `msgpack::object` per cell. The whole tree has to exist before the first `Variant` is built, and every cell is then copied into a temporary `Variant` and moved into its row. Tightening the limits or tuning the walk leaves the tree in place. What I want is msgpack's visitor interface through `msgpack::parse`, with a builder that keeps a stack of open containers and places each scalar directly into the innermost one. I'll make `put` variadic so that `emplace_back` constructs the `Variant` in place. Nested arrays are closed into a `Variant::Array`. A map is collected as a flat list of alternating keys and values, which `PacketFromPairs` then turns into a `DataPacket`. The rows in that packet are already arrays of `Variant`s, so I can move them in whole after checking that each row's length matches the number of fields.

The safeguards move into the visitor. `open` rejects a new container once the stack has already reached `kMaxNesting`. It reserves `min(expected, bodyBytes)` for the item list, where `expected` is twice the count for a map, so a lying header can't make me reserve more than the body size justifies. `parse_error` and `insufficient_bytes` throw `ProtocolError`. In `DecodeValue`, a `ProtocolError` coming out of the visitor has to be rethrown as it is, not wrapped as a generic "malformed" error. A false return from `parse` is an error too, and `off != bytes.size()` still means trailing bytes.

A few edge cases need care. A positive integer above int64 max is rejected, which matches what the old `Integer` helper did. Float32 is widened to double. Bin is now rejected explicitly. For ext, the visitor receives the type byte followed by the data, so a date is exactly 9 bytes with `v[0]` equal to `kDateExtType`. A map with a missing, non-array, or unknown `fields` or `rows` key still fails. The field definition check becomes "array of 3", and the size must be an Int in the range 0 to int max.

Since `ParseBody` and `ValueFromObject` disappear from the header, the message codec has to decode through `DecodeValue`. Its `Envelope` should take the body and return the parts array after checking the kind tag. `Text`, `Flag` and `Id` should work on `Variant`s. `Id` now has to reject negative Ints explicitly, because everything arrives as a signed Int. The header comment for `DecodeValue` should describe the limits. I also want a benchmark that decodes a large receivables packet, next to a round trip of a remote call, so the cost is measurable.

Tests should cover these points:
- Round trips of packets, dates, nested arrays and strings.
- Trailing bytes are rejected.
- An array header claiming a huge count with a tiny body throws `ProtocolError` rather than allocating.
- Nesting beyond `kMaxNesting` is rejected.
- Bin, an unknown ext type, and integers above int64 max are rejected.
- Unknown packet keys and rows of the wrong length are rejected.
- The message decoders still reject wrong kinds and short envelopes.